Buttons in a loaded skin draw their glyphs as plain rectangles. A skin's glyph bitmaps are drawn on a solid background colour, often magenta with white artwork on it. Today that background is painted over the skin's back picture, so every button shows up as a coloured box. The background colour of each glyph image should not be drawn. Only the artwork should appear, and the back picture should show around it. Without this, skins made for the original player look broken. A test should load such a skin and check what a button actually shows on screen.

Right now TTransparentButton::glyphImage cuts the glyph strip into m_numGlyphs equal slices. It copies out the slice for the requested index and hands that pixmap back as it is, so paintEvent draws every pixel, background included. Skins from the original program follow the old convention that the bottom-left pixel of each glyph image gives its transparent colour. Our copy never looks at that pixel. That is why a white-on-magenta play glyph shows magenta over the green back picture.

I'll turn each slice into ARGB32 and read its bottom-left pixel. Every pixel of that exact colour becomes fully transparent. The slice keeps the glyph's device pixel ratio. I read the colour from each image separately, not once for the whole strip, because the slices may not share a background. Doing this scan on every paint would be wasteful. So the finished pixmaps are cached per index in a small m_images array. setGlyph and setNumGlyphs have to clear that cache, since either one changes what the slices contain. If the copy comes back null, glyphImage returns an empty pixmap.

The test builds a four-glyph strip of 16×16 images, each magenta with an 8×8 white square in it. It loads a mask with a green back.bmp and places the play button at 24×24, away from the other objects. Then it grabs the button's geometry from the skin and counts pixels. There should be no magenta at all and exactly 64 white pixels, the size of one square drawn unscaled. Every other pixel of the 24×24 area should be green. That checks the background really disappears and the back picture comes through, not some fill colour. The test also needs QPainter to draw the squares.